The code base still carries an old naming habit: classes wear a leading "C" (CFindCommand, CHierarchyModel, CRecordData, CTextMatcher, CCliDocument, CMessageService and so on), some methods are capitalised like EnsureRoot, and the message service sits under app/ even though the command-line tools use it as much as the GUI does. This makes the code inconsistent with the rest of the project's style and with Qt conventions, and it puts a shared service in the wrong place. The wanted outcome is plain class names, camel-case method names, and the message service living with the other shared services, with behaviour unchanged.

The find command today is CFindCommand. Its definition() returns the static "find" definition. Its hits() walks the model from the root across folders and records, using a CTextMatcher built from the text and the exact and match-case flags, and it reads record text through CRecordData. Its run() picks the scope, opens a CCliDocument and, when nothing matches, calls CMessageService::show with "Sorry, no matches found". None of this logic is wrong. The only trouble is the names and the include of app/messageservice.h, which ties a CLI command to the app directory.

I am doing this as a mechanical rename across the project rather than adding aliases or typedefs for the old names. Aliases would keep both spellings alive and the mix would never go away, and a partial rename would leave files like this one half in one style. So in this file the class becomes FindCommand, and the parameter and local types become HierarchyModel, TextMatcher, RecordData, CliCommandLine, CliContext and CliDocument. The message service becomes MessageService and is included from services/messageservice.h, moved into include order so the header list stays sorted. CliCommandDefinition and CliExit already have no prefix, so they stay as they are. The continuation line of the hits() signature loses one column of indent because the qualified name is one character shorter.

The same rename has to land everywhere at once or the build breaks. That means the header for this command and the other commands (show, ls, export), HierarchyModel with its nested Node, ensureRoot, LabelSet and CaseBlindKey, JsonFormat, and the moved message service files plus the build lists that name them. I still need to look for any registration table or factory that names CFindCommand, and for tests that use the old names.

No edge cases change. The walk order, the scope default of "records", the match flags, the message text and its Information icon, and the exit codes all stay the same. The existing find tests should pass unchanged apart from the type names. One test is worth pinning down: a search with no hits still shows "Sorry, no matches found" and returns CliExit::Failure, so I know the moved MessageService is linked and called from its new place.